The per-line read times in the log view are trimmed and compacted as the store drops old lines, but no test checks that each kept line still reports its own read's time once that room has been reused, possibly more than once. I want that pinned down.

In TLogView::Append each line's time goes onto times_. timesHead_ marks where the times of the store's kept lines begin. Once the head reaches store_.MaxLines(), the front is erased so the vector never grows by copying. An off-by-one in the head, or in the erase, would quietly shift every LineTime against LineText. That would only show after the store is full and the compaction has run. I am also tidying Append at the same time: setting timesHead_ straight from times_.size() minus store_.Count(), and only slicing the kept text when the line is not added as plain. So I want a guard that does not care how the bookkeeping is written.

The test fills a fresh view with 2 * MaxLines + 10 short lines, which should cross the erase threshold once. It starts a new read every seven lines via ReadAt with a time derived from the line index, so the expected time of any line is easy to compute. The lines are short, so the line bound rather than the byte bound should probably be what drops them. The test checks that LineCount equals the bound. It then checks text and time at the first, second, middle and last kept positions, because the edges are where a shifted head would show first.